The test helper that captures SDL log output can deadlock. When it is destroyed, it resets log priorities through an SDL call that takes SDL's log lock and hint lock in the opposite order from a hint change. A test that changes a hint on another thread at the same moment can therefore hang. Capture should still raise every built-in category to verbose while it lives. Teardown should avoid that lock ordering and restore each category's priority to what it was before.

Today SdlLogCapture saves SDL's output function and userdata. It then calls SDL_SetLogPriorities with VERBOSE and installs its own record callback. On destruction it restores the function and calls SDL_ResetLogPriorities. According to the lock-order problem, that reset takes the log lock and then the hint lock, while a hint change takes them the other way round. So a destructor running alongside a hint change can deadlock. The reset also throws away any priorities that were set before the capture began, returning to SDL's defaults rather than the earlier state.

I'll handle categories one at a time. For every built-in category, from 0 up to but not including SDL_LOG_CATEGORY_CUSTOM, I read the current priority with SDL_GetLogPriority. I store it in a fixed-size std::array member sized by SDL_LOG_CATEGORY_CUSTOM, then set the category to VERBOSE. The destructor puts back the output function and then writes each saved priority back with SDL_SetLogPriority. This avoids the reset call, and it is more faithful, because the exact prior state comes back. I'm assuming SDL_SetLogPriority doesn't take the hint lock, which still needs a check. Custom categories at or above SDL_LOG_CATEGORY_CUSTOM no longer get forced to verbose, so the class comment should say "built-in category".

A test should check two things. A verbose message in a built-in category is captured. A priority set before the capture is the same again after destruction. A stress test that flips a hint on another thread while captures are created and destroyed would show the hang is gone. Any other code that relied on the reset behaviour probably needs a look.